Rooms can only be built from quads. Every face has four corners and fixed picture coordinates, and every quad gets its own lightmap. So a room file can't describe triangles, can't say where a face lies in its surface picture, and can't bring a lightmap layout of its own. A room with many small faces ends up with many separate lightmaps. I want rooms made of triangles and flat convex quads, each with its own surface coordinates. Their lightmaps should be either one per quad or packed into atlas pages, as the user asks. A file's own lightmap layout should be kept when every face gives one.

Today `TRoom` holds `Quads`, a vector of `TRoomQuad` with four corners, a normal and a surface slot. `Lightmaps` has one entry per quad. `MakeRoom` sizes both from the plan and copies only the surface slot. `LoadRoom` reads the start picture afresh into every lightmap, loads the surface pictures, and then copies corners from the plan and computes each normal. `BoundsOf` walks all four corners of every face. The quad is baked in everywhere: four corners, texture coordinates fixed by corner index, and lightmap i tied to quad i.

To support triangles and atlases, the room needs a face type. It carries a corner count, per-corner surface coordinates, the index of its lightmap and its coordinates in that lightmap. `MakeRoom` fills these from the plan. Each face starts with lightmap i and the quad corner rule (`QuadCornerCoords`), unless the plan gives its own lightmap coordinates, which stay. `MakeRoom` also takes the user's layout options, defaulted so existing callers keep compiling. `CopyRoomData` has to carry the options and the computed layout along with the faces.

In `LoadRoom` the layout can only be computed once corners and normals are known, and the start picture's size probably feeds it. So I place the faces into a local copy first and load the start picture once. Then I lay out the lightmaps, telling the layout whether the file brings its own layout: that holds only when the plan has faces and every one has lightmap coordinates. The faces and layout go into the room only at the end. I do it this way rather than writing into `room.Faces` in place as the old loop did, because the layout works from the finished faces. Probably it also keeps the room's faces from changing if a picture load partway fails, though I should check how `LoadPicture` reports failure. Reading the start picture once and copying it with `CopyPicture` for each per-quad lightmap keeps the old "nothing is shared" behaviour without rereading the file for every face.

For an atlas, each page is a fresh image of the page's size at 32 bits per pixel. Every texel is set to the start picture's mean colour, averaged per channel with rounding and guarded against a zero texel count. If the start picture has no pixels, the page keeps its size but gets no pixels, matching what a refused start picture leaves in the per-quad case. In the per-quad case `Lightmaps` is resized to the face count. In the atlas case it is cleared and filled with one entry per page, so lightmap count no longer equals face count.

`BoundsOf` must look only at the first `CornerCount` corners. Otherwise a triangle's unused fourth corner, probably left at the origin, would stretch the bounds. Normals still come from corners 0, 1 and 2, which works for triangles too. Elsewhere, the drawing code has to use per-face coordinates and draw triangles. The texel walk has to go by lightmap, and by page texels for an atlas. The header comments and the limit on picture size also need updating.

Tests should pin down several things:
- bounds of a room with a triangle ignore its fourth corner;
- a per-quad layout gives one lightmap per face, each equal to the start picture;
- an atlas gives one lightmap per page at the page's size, filled with the rounded mean colour;
- a refused start picture leaves pixel-less pages;
- a plan where every face has lightmap coordinates keeps them, while a plan where only some faces have them does not count as a file layout;
- `CopyRoomData` preserves `LayoutOptions` and `Layout`.